Describing an open file handle (its times, attributes, placeholder state) goes only by the host path and the raw descriptor. That throws away what the open already learnt about the file, such as which file it holds and whether it reached it plainly below a sync root. It also asks extended-attribute questions of descriptors opened only for their path, which cannot answer them. Handle-based queries should be able to use everything the open knows, so placeholder attributes and stored names come out right and cheaply for such handles. Path-only descriptors should not be queried for attributes they cannot give.

Today describeFile takes a host path and an fd. With fd >= 0 it fstats the fd and asks placeholderAttributesFor(hostPath, fd). It then reads stored names and the stored creation time through storedNames(access, fd) and storedCreationTime(access, fd). Nothing tells it that the fd came from a FileObject whose open may already have the inode, device and openedPlainly facts. Nothing tells it that the fd is path-only either. For a path-only descriptor, the extended-attribute reads through fd cannot answer, so stored names and creation time are lost or come back as errors.

I move the body into an internal describe that also takes an optional const FileObject*. I keep the path-and-fd describeFile as a thin wrapper passing nullptr, so existing callers behave exactly as before. I add describeFile(const FileObject&), which passes file.path and file.fd. In describe, a symbolic link still gets empty placeholder attributes. Otherwise, when a file is given, it asks the new handle variant placeholderAttributesFor(*file); the attribute-source file gains that source, defaulting to the path variant when none is set. I could have had callers pre-resolve and pass the attributes in. But the handle source lives behind setPlaceholderAttributeSource, which cf can register, for example backed by resolveFile and locateOpenedPlainly. Keeping the choice in one place is simpler.

For stored names, I use an attributeFd that is -1 when the file is pathOnly, so storedNames and storedCreationTime fall back to the access path. birthTime and fstat keep using the real fd, since statx and fstat work on path-only descriptors. Callers that hold a FileObject should probably switch to the new overload; I still need to check which ones. Tests should cover a path-only handle whose stored creation time and DOS attributes still come back, a symlink handle that reports no placeholder, and the path overload giving unchanged results.